When a server declares a large Content-Length, a download takes that whole size on disk before the first byte arrives. A server that claims 2.5 GB and then sends a few bytes ties up 2.5 GB. A body that truly cannot fit should still fail at once with a clear "no room" reason, not partway through when the disk fills. Disk use should follow the bytes actually received.

Two related fixes are wanted. A transfer killed mid-way should leave its partial file where the next transfer looks for it. Failure reasons should be worded the same everywhere, because they now appear beside the progress bar.

Today `judge` calls `prepareFile(verdict.total)` for a plain body. That function runs `posix_fallocate` over the whole declared length. It turns ENOSPC or EFBIG into a "no room" message, and on any other failure it falls back to `ftruncate` to set the size. The comment says this was done for two reasons: a full disk fails before the transfer starts, and parts written at their own offsets do not scatter the file. The cost is that the declared length is trusted. A server that declares gigabytes and then stalls makes us hold that much disk for as long as the connection stays open, and the temporary file keeps it until it is removed.

I want to keep the early failure but drop the reservation. Before any byte is written, I ask `fstatvfs` on the open handle whether the declared total fits in `f_bavail` times the fragment size, falling back to `f_bsize` when `f_frsize` is zero. If it does not fit, the verdict fails with the no-room reason. If statvfs fails, if the unit is zero, or if the multiplication would overflow 64 bits, I answer "fits". In those cases a real full disk still shows up as a write error through the existing write path. The check runs only when the total is positive. For gzip it runs against the encoded length, since that is all we know; the decoded size is unknown until decoding. The separate gzip-bomb tests should show what happens when the decoded output outgrows the disk, and that the existing target is left alone. `startDecoding` now runs only on the gzip branch, since there is no longer a file-preparing step for the plain case.

Without preallocation, parts written by offset leave holes until they are filled. That is acceptable. `complete` already checks that every part reached its end before committing, so a short body is still reported as incomplete. The `ftruncate` in `complete` for bodies of unknown length stays, because a retried try can leave trailing bytes. `systemError` and the `<cstring>` and `<fcntl.h>` includes become unused.

The second fix is the order of cleanup in `end`. Both `m_body` and `m_decoded` are `ReplacingFile`s for the same target, and an uncommitted one removes itself on destruction. Today the body goes first. If the process dies between the two resets, only the decoded file's temporary name survives, and that is not the one the next transfer looks for. Resetting `m_decoded` first means a kill in between leaves only the body's first temporary name. That is the file the next transfer picks up.

The third piece is the wording of failure reasons. The strings are scattered as `QStringLiteral`s across this file and the part runner. They are about to be shown beside the bar, so they should come from one place. The status message will use only the code ("The service answered 404"). The reason phrase and `statusText` go away, and the stall message gives seconds ("0.15 s") instead of milliseconds. Existing tests that match the old text need updating.

The tests should pin down several things:
- A 200 that declares 2.5 GB and sends a few bytes leaves a hidden temporary file whose allocated blocks are far below the declared length.
- A declared length of 2^59 fails at once with the no-room reason, both plain and gzip.
- A killed transfer leaves the temporary file the next transfer resumes from.
- A gzip bomb fails without touching the existing target.
- The UI shows the reason as plain text beside the bar for both a 404 and no-room.